Caption lookups across the code pass bare numbers to Caption(): 15, 36, 261, 265 and so on. The chart-entry validation code keeps its own private named constants for the date, time, zone, latitude, longitude and "zone not sure" captions. The new-chart dialog, the open-chart dialog and the chart report use raw numbers for some of the same captions. Nothing guarantees that these copies agree, and a reader cannot tell what a number means without opening the language file. Each caption should have one shared, meaningful name that every caller uses, and what is shown to users must stay exactly the same.

Today ReadChartEntry reports a bad field through fail(), passing a fault kind, a caption number and a reason. The caption numbers come from constants in the file's anonymous namespace: date 265, time 266, zone 267, latitude 54, longitude 55. LookUpEntryZone builds its doubt message from caption 269 ("zone not sure"). These values are right, but they are private to this file. The dialogs and the report spell the same ids as literals: 265 and 266 in the open-chart column list, and 54 and 55 in the report header. That means two separate sources of truth for one mapping, and the literal copies give no hint of what they refer to.

I want one header of named caption ids that all of these places include, so the core validation code, the shell dialogs and the report all use the same names. Keeping a local constant block in each file is the pattern this file already follows, but it would only multiply the duplicates. Moving this file's constants into a shared place and converting the literal call sites removes that. The names should describe the caption, not where it is used: kDate, kZone and kZoneNotSure rather than kDateCaption. A namespace like caption:: makes the call sites read naturally.

This file only needs to include the new header, drop its local block and refer to caption::kDate, kTime, kLatitude, kLongitude, kZone and kZoneNotSure. The fail() calls and the ", or auto" suffix on the zone message stay as they are. The other files switch over the captions that have names. Numbers that have no name yet, such as 268, 270, 52, 57 and 16 + HouseType in the report, can stay literal for now. The report computes that last id, so it cannot become a single name anyway. Because Caption() keeps taking an int and the columns helper in the open-chart dialog takes an int caption, the constants should probably be plain int constexpr values, so no signatures need to change.

The risk is a wrong number in the new header, which would silently show the wrong label. A test should check that each named id equals the number it replaces: 265, 266, 267, 54, 55 and 269 for this file's captions. A test for ReadChartEntry should confirm that a bad date, time, zone or coordinate still reports the expected caption along with its fault kind.